The shift driver that the terminal soak test uses can select a line and transfer it to another table's bill, and it can change a bill's table. It cannot merge the bill in view into another table's bill. The soak scenario now wants cashiers to merge bills as one of their random actions, so the driver needs a merge operation. A refusal should be reported the same way the transfer and table-change refusals are, with a readable reason.

Right now transferLine and changeTable each call billDialog with their own tag and form name ("TransferMenu"/"frmTransferMenu" and "ChangeTable"/"frmChangeTable"). Both fill the dialog through typeTarget and capture the refusal text it returns. If the refusal is non-empty they call fail with a message such as "the transfer was refused: …". A merge would be a third copy of the same pattern, with "MergeTable"/"frmMergeTable" and its own wording. So I am pulling the shared body into a private helper, targetDialog. It takes the tag, the form, the table and sub-table, and a phrase naming the action, and it builds "%1 was refused: %2". transferLine keeps its selectLine guard in front of it. changeTable and the new mergeTable call the helper directly. The failure messages for transfer and table change keep their current text.

The header needs declarations for mergeTable and targetDialog. The default value of sub probably has to match what changeTable already declares, because the screens code calls mergeTable(to) with only one argument. I am assuming typeTarget fits the merge form, since the merge dialog takes the same table and sub-table input; that still needs a check against frmMergeTable. A test should show that a refused merge leaves the source bill open and reports "the merge was refused: …". It should also show that an accepted merge removes the source bill without settling it and moves the view to the target bill.